Several files in the source tree are wrapped and laid out inconsistently. Some long signatures and calls break after a few arguments and align the rest under the open parenthesis. Others break right after the open parenthesis. Short bodies are sometimes spread over several lines and sometimes kept on one. The aim is a single, tool-enforced style across the project, so that reviews show real changes and not layout noise. The reformat must not change behaviour.

In this file, the `MouseDown` override in the grid subclass is split after `int32_t y,`, with `bool doubleClick) override` aligned under the open parenthesis. Two more places wrap the same way. One is the `setText` call in `TfmBaseItem::Prepare` that builds "ClassCaption / type / Name". The other is the `TUserFeedback::AskYesNo` call in `DeleteClick`. I want to apply the project-wide formatter configuration. Judging by other files, it allows a wider line, keeps short function bodies and case labels on one line, and breaks right after the open parenthesis when a call does not fit. Under that style the `MouseDown` declaration fits on one line. The two calls move their arguments to a single indented continuation line.

I won't hand-tune individual lines, because that would drift again. Running the formatter over every file puts the report panel's `MouseDown` in the same one-line shape. The header declarations and the `TCustomGridView` and `TCustomInspector` definitions instead break right after the open parenthesis. The main thing to watch is that only whitespace and line breaks change. String contents, including the Russian messages and the double spaces inside "Удалить элемент:  [", must stay exactly as they are. Each expression must concatenate the same pieces in the same order. No test checks layout, so the check is that the build succeeds and the existing tests still pass. A second formatter run should produce no further changes.